The skinned edit file has its own private routine that draws an unskinned button's frame and fill, written to match how the up-down draws its buttons. Other range controls, such as the track bar, need the same plain-button look. The drawing should come from one shared place so these controls cannot drift apart.

Right now the edit file defines DrawPlainButton in its anonymous namespace. It takes the painter, a rect and the hot and pressed flags. It picks clBtnShadow and clBtnFace by default, a 0x800000 frame with a 0xB59385 fill when hot and pressed, and a 0x800000 frame with a 0xD2BDB6 fill when only hot. Then it fills and frames the rect. The comment says it copies the up-down's button drawing, so there are already at least two copies. The range controls are now getting arrow buttons, so the helper belongs with them, in controls/ranges/arrow_button.h. I'll delete the local copy and include that header, and leave kLineFormat where it is.

The callers in this file need to use the shared function. If its name or signature changes, I have to update them to match. The colours and the hot/pressed precedence must stay exactly as they are, so the edit's buttons still look the same. A test should check the fill and frame colours for the normal, hot, and hot-and-pressed states. I'd also check that pressed without hot still draws the default colours.